When a wood-style piece is turned a quarter turn, its wood-thickness image is not rebuilt. The piece keeps the wood edge of its old shape, or none at all. A turned piece should show wood hanging below its new outline, and four quarter turns should give back the same wood as before.

Today RebuildTurnedSolidSprite is a stub. Its comment says the wood-thickness images are not built yet, so a turned piece's SolidSprite is left alone. The WoodTurnScratch struct holds two buffers, MaskBits and Solid, each cell width × (cell width + Thickness) bytes. RotatePieces zero-fills both for wood puzzles, but nothing uses them. The turned mask is already in RotateMask with its box at the origin. So I can wrap it as a MaskCell and hand it to the shared BuildWoodEdge helper from piece_drawing.h, along with Sprite, SolidTexture, the piece's current Width/Height and Thickness. That is better than writing a second wood builder for turns.

BuildWoodEdge needs one work space that is zero between pieces. So I collapse the two unused buffers into a single Edge buffer and update the comments in the header and in TPieces. RotatePieces then assigns only Edge, keeping the size clamped with max(Thickness, 0). For a test I pick a piece whose Width differs from Height, turn it once, and check that there is wood just below the lowest opaque pixel in each column. Then I turn it three more times and check that SolidSprite equals the original.